When the display system is set to US units, the load-case check sheet still prints everything except the pressure drop in SI. The case values (flows, densities, viscosities and so on), the liquid load, the HETP and the column diameter in the window line all keep their SI numbers and units. A US user reading the sheet gets a mix of systems, which invites misreading. In US mode the sheet should show these in US units, both the numbers and the headings. In SI mode the sheet must read exactly as it does today, with the same texts and bare headings.

Today only the pressure drop follows the display system. `LoadCaseResultHeadings` rewrites "Pa/m" through `PerMetrePressureDropUnit`, but the liquid-load heading is fixed at m3/(m2·h) and the HETP heading at m. `LoadCaseResultCells` pushes `f.liquidLoad` and `r.HETP` through `Number` unconverted. The case values' units sit in a `kUnits` array local to the page, so the sheet has no shared way to know how each value converts. The gap is simply that the other quantities were never wired to the display system.

I'll use the existing `ShownFigure` and `WithFigureUnit` machinery with a `FigureKind` for each quantity rather than invent sheet-specific conversions. For the ten case values, I'll keep one table of kinds beside the units in the report code and expose `ShownCaseValue`, `CaseValueFromShown` and `CaseValueUnit`. That way the input table and the sheet cannot disagree. The slope has no kind and no unit, and it passes through untouched. To keep SI byte-identical, the headings still go through the translator first, and the unit is swapped only when the system calls for it.

The page needs more care. A value typed in US units must be stored in SI. Converting back and forth on every display would drift, so each cell keeps its exact SI value and the text it showed. An untouched cell returns the exact value, and an edited one is parsed and scaled by the factor that was current when it was shown. When the system changes, the page has to re-show its values, so the unit watch should call a follow-the-system routine instead of only retranslating. The window's diameter text also needs a look, so that it prints feet in US.

The test should run both systems over the sheet. It should expect V in the first value column, with a heading ending "(lb/h)" in US and no parenthesis at all in SI. It should also check ρL, a liquid load I set to 10 on the second case, the HETP, and the window's diameter prefix. The expected US numbers come from the exact definitions of foot, pound and gallon, formatted with %.6g, which I expect `Number` to match; that still needs checking. The SI numbers are today's literal texts. The test must reset the system to SI afterwards so that later tests are unaffected.